Under clang older than 20, a sanitizer build never tells AddressSanitizer or ThreadSanitizer about fiber switches, because detection relies only on gcc's macros. As a result, every fiber stack gets false error reports. Switches should be announced under any compiler whenever a sanitizer is in use, and a test should guard this.

Today the fiber switch header turns on its sanitizer announcements only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc sets these, and clang before 20 probably does not. Its only signal is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So a clang ASan or TSan build switches stacks silently, and the sanitizer reports bogus errors on each fiber. I want both detection paths to set ULVO_ASAN_FIBERS and ULVO_TSAN_FIBERS without defining either twice. The include of common_interface_defs.h and the __tsan_* declarations then have to follow those flags rather than the gcc macros.

The test should be independent of the compiler. Declaring __asan_init and __tsan_init as weak externs lets me see whether a runtime is actually linked in. The test then requires each flag to be set exactly when its runtime is present. That catches both a missed detection and a false one, under gcc and clang alike.